Opening a torrent with many files in the add-torrent dialog is slow and makes the app feel frozen. Every file becomes its own row widget with its size text formatted up front. Once past the minimum-file threshold, the loop pumps the event queue after every single file. The torrent's file list is also read in full just to count it. The dialog should fill quickly even for very large torrents. It should stay responsive while doing so, and it should still show each file's name with its size in parentheses, ticked by default.

Today OpenTorrent clears the list and takes the file count from aTorrent->ListOfFiles().size(). It then fetches each record with GetFileInfo and calls AddFile per file. AddFile builds the " (size)" text with FormatSize and adds a row to PFiles. From index aMinPRM onward it calls QCoreApplication::processEvents on every iteration. So a torrent with tens of thousands of files gets the same number of widget rows, size strings and event-loop passes. Building the whole path list only to count it doubles the reading work before the real loop even starts.

The list control is becoming a model-backed view. It takes a batch of TFileEntry values through SetRows, and Model()->SetTailFormat lets the caption tail be computed when a row is drawn. So in OpenTorrent I collect plain entries into a reserved std::vector: the path or PlaceholderName(i), an empty tail, checked true, record.size, and done 0. Then I hand them over in one SetRows call. The size text comes from a small SizeTail helper, registered once in the constructor as the tail format. AddFile stays and uses the same helper, so a single added row and a bulk-loaded row produce identical captions. The files panel does the same thing with its own done/size tail.

For the count I use TorrentInfo().NumFiles rather than ListOfFiles().size(), since the loop reads every record anyway. I should confirm that NumFiles always agrees with the file list for single-file and multi-file torrents. If it ever returned zero for a valid torrent, the "no files" message would show wrongly. The zero case itself keeps its current behaviour: the error prompt, then return.

For responsiveness I considered dropping processEvents entirely now that rows are cheap. But GetFileInfo per file can still take a while on huge torrents, and aMinPRM exists so callers can keep the UI alive. So I keep the threshold and add a time limit. Events run at the first eligible index (tracked by a flag), then only after at least kEventsEveryMs milliseconds have passed on a QElapsedTimer. That preserves the guarantee that events do run once we pass aMinPRM, without paying for a pass on every file. Because rows now land only at the end, a processEvents call in the middle sees an empty list rather than a partial one. That seems acceptable, since nothing should be reading the list while it is being filled.

Other callers change shape. Row now returns TFileRow by value instead of a widget pointer, and IsFileChecked asks PFiles->IsChecked(Value) directly. The bounds check and its out_of_range message stay the same. The inner content widget disappears, so I drop its object name and give PFiles an accessible name from kFilesGroup instead. Anything that looked up "PFilesContent" or relied on the row being a check box probably needs a look, and the outside-text tests already move to row captions, tool tips and hovering over the viewport.

Tests should pin down several things. A row added through AddFile reads name + " (" + FormatSize(size) + ")". OpenTorrent yields NumFiles rows, all checked, with placeholder names where a path is empty. IsFileChecked still throws for indices outside 0..count-1. Alt plus a letter after "&" in a caption must not toggle the tick. Ideally one test loads a large fake torrent and checks that the rows and captions are right once loading finishes.